In fitted screen modes, some content is drawn in the wrong place. When the game draws straight to the screen or through the offscreen target, layers with their own world transforms, texts and particles ignore the fitting that plain draw requests get. They end up away from where pointer input is mapped. Separately, if any drawing step fails partway through a frame, the frame is never ended or presented, so the renderer is left mid-frame and every later frame suffers. Failed draws should be reported without flooding the log, and the frame should still be closed. The loading screen should fit the same way the game does.

Today DoFrame opens the renderer's frame, creates a Graphics, clears, and then takes one of two paths. With an offscreen target, it draws the frames into the target under SetTransform(&mViewTransform) and then blits the target scaled and centred. Without one, it draws the frames under SetTransform(&mDrawTransform). The bars are drawn after that. ApplyFit fills both Transform3D members from the fit. Apart from the scissor scaling and the target's translateX, the fitting therefore lives only in the Graphics object's current transform. Anything that brings its own world transform or builds its own matrices probably never composes with it. That explains why layers, texts and particles drift away from the pointer conversion while simple requests line up.

My fix is to move the fitting one level down, into the projection, because every draw passes through it. For the direct case, RenderParamsFor stops asking for the renderer's own projection. It supplies fit.drawTransform composed with an ortho projection of the client size. OrthoProjection is written as scale then translate, so the matrices are probably in row-vector order, and drawTransform goes on the left so it applies first. For that ortho I split the body of MakeOrthoProjection into a static OrthoProjection so I can call it without a renderer. The scissor scaling already uses drawScaleX/Y, which stays as it is. For the offscreen case, CreateOffscreenTarget prepends mFit.viewTransform to the target's projection, next to the existing translateX = -mFit.left. With that in place the two Transform3D members, their setup in ApplyFit and the Transform.h include can all go. Keeping SetTransform as well would apply the fitting twice. I need to check that nothing else reads mDrawTransform or mViewTransform. The loading screen in Game used it, and that goes away below.

The second problem is the early returns. Every TW_FAILED check between BeginFrame and EndFrame returns with the frame still open. Nothing presents or replays that frame, so the next BeginFrame starts in a bad state. I plan to split the work. DrawScene does the clearing, the offscreen or direct drawing and the bars, and returns the first failure. PresentFrame calls BeginFrame, runs DrawScene inside a scoped Graphics so its requests are flushed before the frame ends, and then always runs EndFrame. Present and Replay run only if the step before them succeeded. If the draw failed, PresentFrame returns that code, because it is the more useful one; otherwise it returns the renderer's result. If BeginFrame itself fails there is no frame to close, so returning straight away is fine.

A failure that repeats every frame would spam the log. I keep a std::set of result codes that have already been logged and log only the first time each code is seen. The error text says the frame is shown as far as it was drawn. A new code still gets logged once.

Game::DrawLoadingScreen copies the whole begin/clear/draw/end/present/replay sequence, including its own copy of the offscreen and direct branches. It can just call PresentFrame. This relies on DrawFrames drawing the loading picture while there is no root frame, which probably needs a matching change on Game's side. After that the picture gets exactly the same fitting as the game's content.

For tests, I want a test double whose DrawFrames either fails or draws a known rectangle on a RenderNull. With failing draws, three DoFrame calls should each return a failure. Each should still leave "present" in the renderer journal, and the failure line should appear in the log only once. After the failure is switched off, DoFrame should return TW_OK and the journal should show both a draw and a present. Checking placement through the projection would need journal detail on matrices, which I still need to look into.